Today the SQL layer accepts only SELECT items FROM table, UPDATE and ALTER TABLE. A SELECT cannot filter rows or sort them, Count(*) cannot be written, and DELETE is turned away as "not supported yet". Users porting Access queries need SELECT with WHERE and ORDER BY (ASC/DESC, by expression, alias or column position), Count(*), and DELETE in its Access forms (DELETE FROM t, DELETE * FROM t, DELETE t.* FROM t, each with an optional WHERE).

At the moment the syntax tree's Select holds only the items and a from name, and Statement is a variant of Select, Update and AlterTable. FunctionCall has no way to mark a star argument, so Count(*) cannot be represented. The parser treats DELETE like CREATE, DROP and INSERT and throws Unsupported. Update already carries a nullable where, so I follow that pattern: Select gets a nullable where plus a vector of order keys, each an expression and a descending flag. I leave the key as a general expression and do not split it into alias, position and expression kinds. An alias is just a column reference and a position is just a numeric literal, and the evaluator can tell them apart when it binds.

Count(*) becomes a FunctionCall with no arguments and star set to true. I prefer a flag to a fake argument node because it keeps the argument list honest. A new Delete struct holds the table name and a nullable where, and it goes at the end of the Statement variant. statementKind must return "DELETE" for it, and every visitor over Statement probably needs a look. ORDER, BY, ASC and DESC should stay unreserved, so fields named Order or Desc still parse without brackets.

Tests should cover WHERE with ORDER BY keys in mixed case, the unreserved words used as field names, Count(*) with spaces inside the parentheses and used inside a larger expression, Count(*, 1) rejected, all the DELETE forms with an optional WHERE, and the error text when DELETE Other.* names a table other than the FROM table.